The recurrence test splits its pipe-separated expected lists with a hand-written loop. That is string-splitting logic living inside one test body. Other test data needs the same kind of split, so this should be one shared, documented helper in the test support code, with empty parts kept and the "-0-" marker still meaning an empty list.

Today the `lista` lambda in the recurrence test builds a `Lista` by hand. It walks `voci` with `find('|')` and pushes each substring until `fine` becomes `npos`. It does this unless the whole string is "-0-", in which case it returns an empty list. Empty fields between two pipes are kept, because every substring is pushed. I want the same split available to other tests, so the header gains `parti(std::string_view, char)`, declared next to `casi_da_file`. Its comment says empty parts are kept, which matches the loop's behaviour.

The lambda then only decides between `Lista{}` for "-0-" and `parti(voci, '|')` otherwise. That works only if `Lista` can be built from `std::vector<std::string>` or is that type, which I still need to check. The edge cases I want to keep: an empty string should give one empty part, as the loop did, and leading or trailing pipes should give empty parts. The 18 recurrence cases should still pass unchanged. A small direct test of `parti` on those edges would be worth adding.